The entry forms frmEingSz and frmEingPZ each carry their own copy of the same frame logic: bringing an already open form to the front, showing a new form as an MDI child or as a standalone window, and closing it with its child window. The copies can drift apart as more forms are added. They should share one behaviour, and what the user sees should stay the same.

Today Oeffne_EingSz asks MDIForm1::instance() for the frame. If that frame already has a child tagged "frmEingSz", it makes that child active and returns it. Otherwise it checks the memory, loads the form, and then either shows it as a window of its own with WA_DeleteOnClose or adds it to the frame under that tag, setting the title and size from the form. Schliessen closes the QMdiSubWindow parent if there is one and the form itself if not. Oeffne_EingPZ and FrmEingPZ::Schliessen repeat this almost word for word. I'll move the three pieces into shared helpers next to the other form utilities, so each form's opener is reduced to its own checks and its Form_Load.

The open-with-frame helper should take the tag from form->objectName() and not from a string passed in. That only works if FrmEingSz and FrmEingPZ set their object names to exactly "frmEingSz" and "frmEingPZ", and this still needs a look. If they don't, the "already open" lookup will miss and a second copy will open. The failure path of Oeffne_EingSz stays as it is: it resets EingabeModus and returns nullptr before anything is shown. The PZ file can then drop its MDI includes. A test should cover three cases: opening a form twice activates the existing child and does not add a second one, a form opened without a frame deletes itself on close, and Schliessen closes the child window and does not leave an empty subwindow behind.